A VM's record reports a tools status of 0 whenever the tools state cannot be read. That 0 reads as "possibly installed", so a failed SDK call looks like a real answer. When the tools state cannot be read, the record should leave the tools status out instead of writing that 0. Callers also need a way to get the real failure code and its error text, rather than a silent default.

Right now getRunState fills run.tools from getToolsStatus(). On any failure, getToolsStatus returns a default TVL_VM_TOOLS_STATE(): when getToolsInfo fails, when the info handle is null or invalid, or when propertyFromSDK fails. The result code is lost there. fillEnvGeneral then copies run.tools into setToolsStatus unconditionally. So a failed read and a genuine state 0 end up in the record as the same value, and that value suggests the tools may be installed.

I'll split the work. A new readToolsStatus(TVL_VM_TOOLS_STATE*) returns the TVL_RESULT and keeps the error text. A missing or invalid info handle becomes a kRefused result through checkTvlResult. getToolsStatus becomes a thin wrapper that still returns 0 on failure, so its existing callers and its documented contract ("0 when it cannot be read") stay as they are. I could have made getToolsStatus return an optional or changed its signature, but it has other users, for example isToolsInstalled, and they want the plain value. RunState gets a toolsRead flag that getRunState sets from the read's result. tools is assigned only on success, so on failure it keeps its default.

Outside this file, the RunState comment needs to explain toolsRead, and fillEnvGeneral should call setToolsStatus only when toolsRead is true. A test should make TvlVmToolsInfo_GetState (or the tools job) fail through the simulator's new failure injection. It should then check that the VM record carries no tools status, while state and vncStarted are still filled. A second check should confirm that a successful read still sets the status.